The title bar repaints itself far more often than it needs to. Every mouse move over the bar triggers a full repaint, even when the pointer stays on the same button. Setters such as SetActive, SetButtonInterval, SetDrawAppIcon and the button offset setters repaint even when the new value equals the current one, and activation notices arrive often without any change. The wanted outcome is that the bar repaints only when something it shows actually changes. Hover and press must still show the correct button pictures. This cuts wasted painting on a widget that gets a lot of events.

Right now `mouseMoveEvent`, when no window drag is in progress, calls `SetPointer` with the pointer position and then calls `update()` every time. What the bar draws depends on which button is hot, not on the exact pointer coordinates, so any move inside one button, or across empty caption space, repaints for nothing. The plain setters `SetButtonInterval`, `SetActive`, `SetLeftBtnXOffset`, `SetRightBtnXOffset` and `SetDrawAppIcon` each store their value and call `update()` without checking whether the value changed. Activation in particular is probably reported repeatedly by the host form.

For the mouse path, I will save `hotButton_` before `SetPointer` and call `update()` only if it changed afterwards. This assumes `SetPointer` is what updates `hotButton_`, which is worth checking. If press state or other visual state can change during a move without changing the hot button, this check would miss it, so I need to look at `SetPointer` and the press handling. The drag branch returns early and only moves the form, so it is unaffected.

For the setters, I will use one small private template in the header that compares, assigns and repaints. Adding an equality check to each setter would be five copies of the same three lines. The template also makes the intent explicit through its comment. `SetUIStyle` and `CaptionChanged` do more than store one field, so I leave them alone.

The test should count paint events through an event filter. Each measurement should drain pending events first, reset the count, perform the action, and drain again. It should check four things:
- Moving onto the close button paints at least once, and the rendered centre pixel matches `PicMouseOn`.
- A one-pixel move within the same button paints zero times.
- A press shows `PicMouseDown`.
- On a fresh host, `SetActive(true)` causes no paint, and `SetActive(false)` causes at least one. The zero result holds only if the bar is already active after `Show`, which the zero expectation relies on.